The conversion from UTF-8 std::string_view text to QString is written out separately in several UI files: two carry identical private helpers and the entry box spells it out inline. Wanted: one shared conversion every UI file uses, so the copies cannot drift apart.

Today two UI source files each define the same file-local FromUtf8 helper. It calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The entry box constructor has no helper at all and writes the same call inline when it seeds its text from control.text. That makes three copies of one detail, and the size-aware overload has to be used so text without a terminating null converts correctly.

I plan to move FromUtf8 into a small shared header, ui/utf8_text.h, inside namespace quorvel. I then delete the two private copies, along with the anonymous namespace that held only one of them, and replace the inline call with FromUtf8(control.text). Behaviour stays the same. The helper has to be inline or declared there with a single definition, so that including it in several translation units does not break at link time. A test should check that non-ASCII text and a view into a longer string convert to exactly the expected QString.